A new image viewer window always opens centred in the work area of the screen the pointer is on, however far that is from the pointer. It should open with its centre under the pointer, moved only as far as needed to stay fully on screen, title bar included.

Today set_image sizes a new viewer for the work area of the screen the pointer is on. It then asks viewer_window_place for a spot that is centred in that area, with k_viewer_title_room reserved above. The pointer coordinates mx, my are already at hand there and pick the screen, but they play no part in the placement. So a small picture opened near a corner still appears in the middle of the screen. I want viewer_window_place to take the pointer and put the window's centre under it, as the toolkit's hotspot does. Then it clamps the result: first against the right and bottom edges, then against the left and top, with the top being the work area's top plus the title room. Clamping in that order means the left and top win when the window is larger than the area, which keeps the old corner behaviour for large windows.

I keep the sums in 64 bits, since a work area far from the origin could overflow int. The header comment and the set_image comment need updating, and so does every caller of the changed signature. The unit tests should check that a window stays inside the area for pointers at the corners and the middle of each screen layout. They should also pin exact positions near each edge, including just under the title room. A GUI test should move the X pointer, open a small picture and check where the window lands.